The crash test's model only covers table operations: posting, editing, deleting, exporting, importing, emptying. It has no notion of the daily copy of the campaign file or of the realm sheet written to its own file, and it cannot tell a refusal caused by a failing disk from a wrong answer. It should check that backups and sheets survive a kill whole, that only the last seven daily copies are kept, and that storage-failure refusals leave the files as they were.

Today Op::parse accepts only the kinds C, P, E, D, O, X, I and Z, and apply changes the campaign and transfer tables for each of them. Daily backups and sheet writes touch separate files, so as operations in the model they have to parse and round-trip through their text, and apply has to leave the State as it was. Retention follows the store's rule: after a copy is added, keep the last seven by name. A set with erase-from-the-front does this, with one catch: if the clock is set back, the new copy can sort first and would be dropped straight away. withBackup therefore skips over the copy it just made.

A kill during a backup can catch three states: nothing written yet, the copy in place with the oldest not yet pruned, or the whole thing finished. backupsAllowedInFlight accepts those three and nothing else, and it must reject a state where the old copy is gone but the new one is missing. Driver options and the crashtest reader also need updating. For full-disk runs, storageFault recognises the SQLite and OS messages so that such refusals are counted as refusals and not as errors. The tests should pin the round-trip, the fault strings, the seven-copy limit, the clock-set-back case, and the rejected in-flight state.